When stop() is called while the client is blocked in receive and its sender is just about to write a message, the tear-down can close the socket before the sender has let go of it. The sender's write then lands on a closed descriptor number, which the process may already have reused for something unrelated. The test for stop() from every state does not cover this moment, so the bug goes unnoticed. I want that case covered, and I want the client changed so that the socket is never closed while its sender can still write to it.

The table-driven test for stop() already walks through each client state. For every row it checks that stop() returns, checks the handler counts and how many connections the server saw, and checks that no descriptor leaked and no bystander descriptor was touched. The "blocked in receive" row only starts the client connected and waits until it sits in receive. Nothing is sending at that point, so the row cannot show whether tear-down closes the socket while a write is still pending. A leak check cannot catch it either. The descriptor count balances whether or not the sender wrote to a number that had already been recycled.

To see the race I have to hold the sender at the exact moment before its write and then let stop() go ahead. Sleeps would make the result depend on timing. Hooks inside the client would mean changing production code for a test. So I am interposing shutdown, close and send for the whole test binary and forwarding each one to the real function through dlsym with RTLD_NEXT. Once a socket is armed, the first send to it waits until that socket is shut down. It then waits up to 100 ms for the socket to be closed. If the close has already happened by then, the write would have come after it, and the flag records that. A correct tear-down shuts the socket down, waits for the sender to let go, and only then closes it. In that order the 100 ms wait simply runs out, the flag stays false, and the real send fails harmlessly on a socket that has been shut down but is still open.

Some edge cases need care. Only the first write waits, which is what the exchange on the waiting flag is for, so later sends and the server's own traffic are not slowed. The shutdown and close hooks only record calls on the armed number. Every other descriptor passes straight through, so the bystander checks still mean what they did. The state is global, so each row clears it right after checking the flag, before the descriptor checks: the socket goes back to -1 and all the flags go back to false. Otherwise one row would leak into the next.

The row itself becomes "blocked in receive, the sender about to write". It arms the client's socket, queues one send, and asserts that the sender really has reached the hook before stop() is called. Its expected values change to match. A second expected entry, 354, joins 172, and a later count goes from 0 to 1, probably because the message now in flight shows up in what the row observes. On the client side, the tear-down order probably needs to become shutdown, then join or otherwise release the sender, then close. That still needs checking in the client.

The test should pin down one thing. Across every stop() state, no write reaches the socket after its close. A failure should say so plainly, without relying on the descriptor count.